When the game is quit from outside the main loop, for example by closing the window, the run is written to SCORECRD.BMR only as an appended line. It is not ranked into the scorecard the way an ESC quit ranks it. Quitting from outside should leave exactly the same scorecard file as ESC would after the same game, so that high scores don't depend on how the player left.

Right now QuitProgram(QuitFrom::Outside) skips the screens, so it never reaches ShowScorecard, which is probably where the new run gets ranked and the file rewritten. The existing test only checks that the file contains the record date followed by CRLF somewhere, and that passes even when the run is just tacked on unranked. The fix is for the outside path to do the scorecard screen's load, rank and rewrite without drawing anything and without WaitAnyKey. Loading into a ScorecardLines buffer through LoadScorecard looks like the same step ShowScorecard uses, and that is better than a second, hand-written ranking routine that could drift from it.

The window-close path in the app also has to call QuitProgram(QuitFrom::Outside). Once the window is gone, any wait, such as an error prompt, ends the program again, so that call has to be wrapped.

The test should play the same scripted game twice. The first run quits with ESC and keeps a copy of the scorecard file. The second runs out of script and quits from outside. The two files must be byte-identical. The test should also still check that no time passed, the board stayed in graphics mode, and no save file was left.